Analysis results now live with the session's project commands instead of inside the model, so the model holds only project data. The main window's diagram pages and print preview still read results from the model. They need to read them from where they now live, so printed diagrams and reports show the current analysis.

Today DiagramPictures builds its pages with DiagramPages(model_), and ShowPrintPreview constructs ReportPreview from model_ and the print options. Both expect the displacements, end forces, reactions and analysis status to be inside model_. The project commands no longer keep those in the model. They are reset in Start and on a converted units change, and the history now stores the model directly instead of a stripped copy. So these two paths would draw diagrams and print reports from stale or empty fields.

I pass commands_.Results() next to model_ in both places. This matches the other main-window callers: the tooltip text, the results window, method steps, check work and PlotStructure. I keep the results separate from the model rather than copying them back in, because the history and undo would otherwise capture them again. DiagramPages and ReportPreview need their signatures changed to accept the results. A print-preview test should check that diagram pages appear after an analysis and are empty before one.